When the server view is too narrow, the Last Run and Next Run columns shrink along with the other grown columns and lose digits. A cut date no longer says when a job ran or will run. The dates should always stay whole, and a narrow view should scroll to reach them.

In TGridView::FitColumns, when the columns plus kMinScheduleWidth exceed the room, every column grown past its own width gets an "extra" amount. GrowthLevel then levels these down so the most grown columns give back first. The comment says a name loses its tail before a date loses a digit. That only orders the losses, though. Once the name is back at its own width, the run dates can still be cut, because their growth counts as extra like any other column's. The fix is to leave the extra at zero for the LastRun and NextRun columns, which I look up with ColumnOf. They then give nothing back, and the overflow goes to horizontal scrolling, which the view already supports.

An alternative is a separate minimum width per date column. Simply excluding them keeps the levelling logic unchanged. I still need to confirm that the remaining overflow really ends up as scrollable width. The test's too-narrow branch should check that each date column is wider than the font's horizontalAdvance of its row-0 text. It should also keep the existing checks: Name back at 250, and Next Run reachable when scrolled fully right.